Line charts can take seconds to draw, or appear to hang, when the data or styling reaches far beyond what is on screen: values far outside the axis, very wide lines, gradient lines, or very large circles. Qt fills and strokes the whole geometry, including the parts nobody can see. Other renderers already keep their drawing within the chart's bounds. The line chart should do the same for its lines, gradient lines and circles. Drawing time should depend on what is visible, and every pixel inside the view should look exactly as it does today.

Today the line renderer hands Qt geometry of whatever size the data produces. In `drawGradientLine`, `strokedOutline` calls `stroker.createStroke(spline)` over the whole spline. That outline becomes a clip path, and then `painter.fillRect(box, gradient)` fills the line's full box. In `drawCirclesOfSet`, each circle and hole goes straight to `drawEllipse`, and the transparent-hole ring goes to `fillPath`, whatever their size and position. `LineReduction`, used by `drawLinearBatches`, is built from the painter, the matrix, `phaseY()`, the reduction flag and `m_lineCanvas`. It has no idea where the view ends.

The cause is that Qt rasterizes the whole path before its clip discards anything. A wide pen is filled as an outline over its entire extent, whether or not it is seen. A line passing a billion points from the view, or a circle with an enormous radius, therefore costs time in proportion to geometry that never reaches a pixel. The painter's clip does not help, because the clipping happens too late.

Alongside this, the Y axis renderers are moving to shared clipped-drawing helpers: `drawClippedLine`, `fillClippedRect`, and others that take `viewPortHandler()->chartBounds()`. Their stroking logic already limits a pen's reach to what can show within the bounds, with dashes keeping their lengths in points. I will reuse those helpers instead of writing per-renderer clipping here, so every renderer treats the edge of the view the same way.

The changes in this file follow from that:
- `strokedOutline` takes the bounds and builds the outline through the clipped stroke helper.
- The gradient fill goes through `fillClippedRect` with the same bounds.
- The circle fills and ellipses go through `fillClippedPath` and `drawClippedEllipse`.
- `LineReduction` is given `chartBounds()` as well.

The gradient's stops and its `box` should still come from the full line. That way the colours stay anchored where they were, and only the area actually filled shrinks. `LineReduction` gains a constructor parameter, so every other place that builds one needs a look and must pass bounds too.

There are edge cases to keep:
- The ring stays `Qt::OddEvenFill` and is clipped as a whole path, so the hole remains transparent.
- Dashes still apply only when `dashesFitLine` allows them, and clipping must not shift their phase.
- The outline keeps `Qt::WindingFill` after clipping.
- Non-finite coordinates must not reach Qt. I expect the helpers to handle these, but I should confirm that.
- A circle that only grazes the bounds still needs its visible arc drawn exactly.

Tests should record the painting and check three things. First, a line set with a point far outside the axis, a very wide line, a gradient line and huge circles draw only geometry near the chart bounds. Second, the rendered pixels inside the view match those of an ordinary render of a scene small enough to draw unclipped. Third, a raster device does not receive an enormous path. A case with a value near the limit of what a double holds is also worth including, since the radar tests already cover one.